When the diagnosis meets a server certificate that fails to verify, the advice should follow the reason it failed. A certificate that has expired should be called expired, with the date it was valid to. One made out to another name should be called that. Advice about an authority this computer does not trust belongs only to that case. Advice that names the wrong cause sends people off to fix the wrong thing.

The diagnosis now runs the component's own log-in stage by stage, through Open, Greeting, Secure, LogIn and Mailbox. It hands the component the chosen Security, so with TSecurityMode::Tls the handshake happens right after the connection opens. A verification failure there ends the run with a last step titled "Certificate" and outcome Failed. An untrusted certificate already produces a step with that title; the existing test covers it. What I need to check is whether the advice tells an expired certificate and a wrong name apart from an untrusted authority. Probably it falls back to the untrusted-authority text for any failure. I'd rather pick the advice from the reason the verification itself reports than match on the error's wording, which can change. For an expired certificate the advice should carry the end date ("valid to …").

The test runs both cases in one loop. Each case starts the TLS server with the matching TestPki kind, connects in Tls mode and stops the server before the next case. It pins that the last step is "Certificate" and Failed. It checks that one advice line starts with the expected text, and that no line mentions "authority this computer trusts". After the loop it checks that the store was never written.